The fuzz seed corpus has no JPEG that carries an EXIF Orientation tag together with an EXIF thumbnail. The fuzzer therefore never starts from a rotated image with an embedded preview. A seed is wanted that combines a non-default orientation with a thumbnail, so the orientation-reading path gets explored from the start.

Right now the Seeds() list builds a plain EXIF-thumbnail JPEG (40×30 with a 16×12 thumbnail), then some truncated variants of a photo. None of them sets an orientation, so EXIF parsing starts only from IFD0 entries that carry no Orientation tag. The fixture builder now accepts an orientation field in JpegSpec. The reader is also being taught to pick up orientation from IFD0 while still finding the IFD1 thumbnail. So the corpus should hold one file that exercises both at once.

I'll add a seed with orientation 6, which is a quarter turn that swaps width and height. The main image is 40×24 and the thumbnail is 20×12, the same aspect ratio. That makes the thumbnail plausibly matching, and any width/height mix-up would show. Orientation 6 is in the 5–8 swapped range, which is the case most likely to go wrong. I'm only adding one seed, since the fuzzer can mutate the tag to the other values. The unit tests already cover 1–8 and out-of-range values.